The same rectangle-overlap test is written out separately in several places: the window placement code, the graph label layout, the label-placement helpers and two test files. The copies could drift apart. The geometry type itself should be able to say whether two rectangles share a pixel, so every caller uses one definition.

Today this file has a free function `Overlap` that checks whether two `TRect`s intersect, with the right and bottom edges exclusive. `PlaceAmongOthers` uses it to decide whether a window placed before can keep its spot. Identical copies exist elsewhere: an anonymous-namespace one in the label-placement code, a lambda in `DrawAxisGridLabels`, and a file-local copy in each of two tests. I could move the free function into a shared header, but a const member `Overlaps` on `TRect` reads better at each call site. It also sits next to `Width` and `Height`, and being constexpr it can be used in constant contexts.

The semantics must stay exactly the same: strict less-than on all four comparisons, so rectangles that only touch along an edge do not count as overlapping. The test is symmetric, so switching to receiver form, as in `mine.Overlaps(r)`, changes nothing. Every copy has to go in the same step. Otherwise a leftover free `Overlap` might clash or be kept by mistake. A small test should pin down edge-touching versus one-pixel overlap.